A switch of path (another oversampling factor, or to or from "Zero Latency") now fades the output to silence and then fades the new path in. A listener hears a short dip, and the listening tests allow for it by tolerating a gap beyond the latency's growth. The switch should instead crossfade from the old path straight to the new one, so that nothing beyond the latency's growth is lost. The playback harness that measures changes has to pace its blocks to match this: it should wait for the builder only until the crossfade begins.

In the harness's Play, a paced change first waits in `preparing` until the change is no longer pending or `IsSwitchFading()` is true. It then sleeps for about one block's duration. After that it waits again in `fadedOut`, for as long as the change is pending and `SwitchFadedOut()` holds. That second wait exists because with fade-out-then-in the silent stretch lasts until the builder does the hand-over, and on a loaded machine the silence would stretch by whole blocks and skew the measurement. The engine now replaces that sequence with BeginSwitch: the new path runs beside the old one while the output crossfades over 10 ms, then plays alone until FinishSwitch. `SwitchFadedOut` goes away, so the second wait has nothing to test.

I keep `preparing` as it is. The builder still runs the new path on the input it missed before the output turns to it, and a slow builder could postpone the start of the crossfade, which would stretch the settle time for reasons that have nothing to do with the switch. Once the crossfade has begun there is no silent stretch to protect. If the builder is a little late after the fade ends, the new path keeps playing alone, which is audible as correct output rather than a gap. So the blocks just play at host rate. I also rewrite the `paced` comment on Change to say the pacing lasts until the crossfade to the new path has ended.

Other code has to move in step. The listening test drops its kSwitchFadeGapMs allowance and expects the gap to be no more than the latency's growth. A concurrency test has to cover switches that arrive mid-crossfade: OS Mode, then filter mode, then OS Mode again, all from the host's thread. That test should pin down that the plug ends in the same state, latency and output as the final values set at rest, with all output finite and at least two hand-overs made.